Converting a large Journal report repeats the same work for every line. It looks up and decodes the same few hundred account texts over and over. The per-text memo it has lives inside the shared lookups and is changed through const methods, so it cannot be shared safely between threads scanning in parallel. Each text should be worked out once per thread, with memory still bounded against reports of endless distinct texts.

Right now ConversionLookups carries a TextCache template, which is a string-keyed map that stops accepting entries at 4096 entries or 1 MiB of text. It holds two mutable instances: targetsByText_ for sfMappedAccount targets and payableByText_ for the tax-payable check. targetsByText() hands the first out by non-const reference from a const method. This keeps the lookups nominally const, but it is shared mutable state inside an object that I now want every scanning thread to read at once through the run's tables. It also caches only two answers, while a line needs many per text.

I'm moving all per-text memoising into per-thread structures: the facts tables and the scanning threads, each holding their own TextTable. They clear themselves when they grow too large instead of freezing, so a report with churning texts keeps benefiting. ConversionLookups then goes back to being purely read-only indexes, and I delete TextCache, both mutable members and the accessor. isTaxPayableAccount stays as a const query. Every caller of targetsByText() has to move to the account facts, and I probably need to check for leftover includes of the cache. Tests should pin down that the target account and payable flag per account text match the old results, including texts with commas and non-ASCII texts under each encoding. They should also check that output is identical whether texts repeat or are endlessly distinct.